In the members menu, the coupons entry (套券管理, right 883) and the consumption-analysis entry (消费分析, right 884) still open the "not yet available" page, while the other ticket entries open their real windows. Both should open their own windows, TFrmTP_TaoQuan and TFrmTP_TaoPiaoChaXun, behind the same ticket right.

In memberMenuGroups the ticket group lists RzGroup2Items0 to RzGroup2Items4. The first three entries carry only the action name, the window class, two false flags and noTicketRight. Items3 and Items4 also carry a caption and a right number (套券管理 with 883, 消费分析 with 884). The menu tests expect those two entries to end on "page", so that extra pair probably marks an entry that falls back to the placeholder page. Since both windows now exist, I drop the caption and right number and give them the same shape as their siblings. I am not adding a separate switch. The placeholder path stays in place for any other entry that still needs it.

The rights test has to expect TFrmTP_TaoQuan for 883 and TFrmTP_TaoPiaoChaXun for 884, still under the ticket right. The comment at the top of the test should stop mentioning the "not yet available" page. I still need to check that the right numbers 883 and 884 come from somewhere other than the removed fields.